Amount suggestions go wrong on scanned receipts whose total label the OCR could not read. A Japanese receipt that keeps its subtotal label but loses the total label gets no total offered first. The same happens when the tax line is printed without a yen sign. A European till receipt with a garbled total label ("DS0MME EUR 27,12") gets no amount at all. On these receipts the user has to type the amount by hand. The wanted outcome is that the real total comes first in each case, and that the existing cases keep their current results.

Today extractAmountChoices runs its list of patterns, and a match among the first kLabelledPatterns (5) sets `labelled`. Only when nothing is labelled does it fall back to amountTheOthersAddUpTo(choices). That picks the largest of the collected yen amounts that two or three of the others add up to. The foreign-total regex catches label words such as Summe, Zahlbetrag and Amount Due, then up to 25 non-digit characters, then the amount. There is nothing for a euro receipt without any recognised label.

There are three causes. First, the subtotal pattern is counted among the labelled ones, probably the pattern at index 4, since kBeforeSubtotal is 4. So a receipt showing "小計 ¥3,652" counts as labelled, and the sum fallback never runs even though the total label is gone. I want the labelled set to mean a total label only, so kLabelledPatterns becomes 4. Second, the addends come only from the choices, which need a yen sign or a label. A tax line like "Hees 3,820" or "小計39,000" read without its sign cannot take part, so 42,820 is never found as a sum. Third, euro amounts are only picked up through a total label, so "EUR 27,12" next to an unreadable label gives nothing.

The obvious fix for the second cause is to make every grouped number a choice. That would flood the list with phone numbers, IDs and quantities. Instead I split amountTheOthersAddUpTo into totals and addends. Totals stay the choices. Addends are the choices plus every comma-grouped integer in the text that is not followed by a decimal part, each added once if not already present. The unreadable numbers can then confirm a total without ever being offered themselves. The one-argument form stays as a wrapper passing the same list twice, so current callers and tests behave as before on up to 24 amounts. I raise kMostCompared from 24 to 32 because the addend list is now longer. With pairs and triples only, the search stays small.

An amount must not count as its own part. The old loop removed the amount's index. Now totals and addends are separate lists, so I remove one occurrence of the value from the addends. If the same value appears twice among the addends, one copy stays usable as a part. That is what "each printed one as often as it is printed" means. So {"1000"} against {"1000","500","500"} gives 1000, while {"500","1000"} against itself gives nothing.

For euros I add a fallback that runs only when nothing is labelled. It matches an amount with EUR or € written before or after it, with dot thousands and two comma decimals. The largest match is added after the other choices. The sum fallback runs after it and prepends its result, so a confirmed sum still wins. In the foreign-total regex I add a bare "Betrag" label, not followed by " der", so it does not match "Betrag der …". I also widen the gap between label and amount from 25 to 48 characters, so an amount printed further from its label is still reached.

The tests should cover the three receipt cases: subtotal, tax and an unlabelled ¥3,944 giving 3944; the tax without a yen sign giving 42820; and the garbled euro total giving 27. They should also cover the two-list cases above. The header comments for extractAmountChoices and both overloads need updating.